The tool radius is moving to one shared bound, so the tests should stop relying on a radius larger than the block. The carve suite and the carved-state test need to exercise the largest case that still fits: a tool exactly as big as the block. Their expectations must match what that carve really leaves behind.

Today the parameterised carve suite has a case named tool_bigger_than_the_block. It carves with a 17 mm radius at (1, 1, 1), expects an empty list in the fourth field and 32768 in the fifth. CarvedStateOfTheOctree also calls setToolRadius(17.0f) before it removes a child whole. The tool radius is now being bounded in one place, through the new ToolRadius header with toolradius::bounded. Because of that, a 17 mm radius is probably no longer what the app carves with. A test built on it would then check behaviour the app cannot reach. I am replacing it with a 16 mm case, tool_as_big_as_the_block, instead of dropping it, so the top edge is still covered.

At 16 mm the carve result differs, and I am not simply keeping the old numbers. I expect {{16, 7}} in the fourth field and 4096 in the fifth. That pins down the octree state a block-sized tool leaves. In the carved-state test, setToolRadius(16.0f) must still remove the node whole, so other->avail must stay 0. The exact bound inside setToolRadius still needs a look to confirm that 16 is accepted unchanged.